A mesh node today only holds its prepared arrays. Whoever renders it has to create the buffer objects, swap the client arrays for buffer names through public setters, and work out the draw calls from outside. A "node listener" is told about new and deleted nodes but owns nothing, so GPU memory is not tracked per node. Nodes should be owned by one container that can account for their GPU memory. They should go onto the GPU and come back byte for byte, and they should draw themselves with the same pixels whether their data sits in buffers or in client memory.

GLNode currently prepares its interleaved vertex arrays and 16-bit index array on a worker thread and stops there. The public API has allocateVertexData, freeVertexData, setVertexBuffer, allocateIndexData, freeIndexData, setIndexBuffer, setDrawFlags and a mutable getDrawState. Outside code can therefore replace the client arrays with buffer names, or write the draw state, with no check at all. Construction and destruction report to a node listener, and clear() releases the buffers "through the node listener". No single owner knows how many bytes every node has on the GPU, and the drawing logic lives outside the class that knows the layout: stride, the two vertex sets, and the flat-shading slot ranges.

I want the node to own its whole lifecycle. It registers with a node container that owns it and queues it for deletion on nodeDropped. The destructor releases the buffers, detaches from the leaf and leaves the container. Uploading goes through restoreVBO, downloadFromGPU and releaseBuffers, and drawing goes through draw(renderer, flags, reducedDrawing). The allocators become private, and the setters for buffer names and draw flags disappear, so only the node can switch between client memory and buffers. I keep restoreVBO public, but its comment says to call it through the container's ensureOnGPU so the memory is accounted. getGPUSize reports the index bytes plus twice the vertex bytes whether the arrays are present or not. That keeps the budget stable when only some arrays got uploaded.

A partial upload is the main edge case. Each array moves on its own: if one buffer cannot be created, that array stays in client memory and "VBO creation failed" is traced. draw therefore takes each array from wherever it is, and isOnGPU is true as soon as any buffer is non-zero. downloadFromGPU can refuse in render mode 1, whose drivers cannot read buffers back, or when a buffer cannot be read. The container then has to decide between discarding and failing. clear() now reaches the container's saveFromGPU and passes its exceptions on, so it becomes GUI-thread only. prepare gains a guard: it throws "node data is on the GPU" unless the node was cleared since the upload, because the accounted buffer sizes must not change under the container.

Drawing splits into private passes: drawPoints, drawSurface (front, back, material offset), drawSmoothMesh, drawFlatMesh with the leftover ranges per selection, and drawEdges. bindVertices sets the pointers for a vertex set, a normal slot and a stride factor, and it picks the dimmed colour-map texture for selected passes when selection textures are not available. drawIndices issues one glDrawElements from either the buffer or the client pointer. The selection tint and material helpers stay private. Missing data throws "invalid vertex array" or "triangle data not valid" rather than drawing garbage. getDrawFlags and the const getDrawState remain, now documented as the record of the last draw. Adding a forward declaration of CADGLRenderer is enough for the header.

Elsewhere, renderers must stop touching buffers directly, create nodes and then let the container own them, call clear before prepare when a rebuild is needed, and ask the container to put the node on the GPU when the view allows it. The node container and its buffer-name handling have to exist with ensureOnGPU, saveFromGPU(node, discard), used-byte and node-on-GPU counts. I still need to check every existing caller of the removed setters.

Tests should run on a real context. Prepare a node with both vertex sets and vertex colours, upload it, and check that the client pointers are null and the buffers non-zero. Check that used bytes equal two vertex sets plus the indices, that a second ensureOnGPU changes nothing, and that saving back restores identical bytes while discarding drops the data. I also want a budget test, driver cases without buffer creation or readback, and pixel comparisons of drawing with and without buffers for flat, smooth, selection, back side, colour map and stepped points.